In the batch setup dialog, stopping a run leaves the first-ID box where it was. The next run can therefore hand a new reader an ID that an earlier reader already got, and an operator who types a lower first ID gets no warning either. Duplicate IDs on the same day's readers are costly to find and undo. After a stop, the dialog should move on to the next unused ID. Before a start that would reuse an ID today's record already shows as set, it should ask, and answering No should start nothing.

Today `BatchSetupDialog::Start()` checks the port and record and then builds the plan from whatever `firstId_` holds. `OnEnded` reports the end and releases the port, but it never touches `firstId_`. Today's record file already knows which IDs its successful rows set, so the dialog can read those back. When a run ends for any reason other than `IdsUsedUp`, and the plan had a first ID, I move `firstId_` to the first ID from `batch_.NextId()` upward that the record has not used. A reader stopped mid-answer may have taken its ID, so `BatchSetup::Stop` should advance `next_id_` past it. In `Start`, I compute the range the run would cover. That is first through first plus count minus one, capped at `kIdMax`, or up to `kIdMax` when the count is zero. Any recorded ID inside that range gets listed in a yes/no question, and No returns false. Asking seems better than refusing outright, because a deliberate re-run of a reader is legitimate.

Failed rows must not count as used. A missing record file means nothing is taken. Past 240 there is no next ID, so the box stays as it is. The test starts at 17 and lets one reader be read, then stops. It checks that the box now shows 18 with no question asked. It then sets the box to 16 and expects the exact question naming ID 17, checks that No leaves the batch not running, and checks that Yes starts it.